The printed progress report reaches into the records page's live trend and practice charts to get its figures, so a report depends on whatever the page currently shows. The report should draw its own copies of the same charts (titles, axes, lines, legend) for the figures and period it is given, leaving the page untouched.

Right now TrendView keeps its two measures, Rate and Speed, in an anonymous namespace. A private draw() fills a QChartView's existing chart through replaceSeries, which strips out the old series and axes first. The titles are passed in as separate strings. The report only gets at the result through rateChart() and speedChart(), and PracticeView does the same with chart(). I want the drawing to work on any QChart. So drawTrend will take a chart and a measure, and each measure will carry its own title. The measures will live in a public TrendMeasures table so the report can loop over them. Practice bars move into drawPractice in the same way. Keeping the accessors would tie the report to the page's state, so I'm dropping them.

Since each draw now starts from a fresh chart made by newChart, addSeries no longer needs to clear anything. showChart sets the new chart on the view before deleting the old one, so the view never holds a dangling chart. The practice table rows have to be built apart from the bars now. The report code also has to stop calling the removed accessors, which still needs a look. A test should check that drawTrend on a new chart gets the measure's title and an axis of at least `least`. It should check that the legend is hidden when the trend is empty. It should also check that calling show twice leaves exactly one set of axes.